The per-block write step in a chunk download is written inline: locked write at the current position, byte counting, throttling and speed reporting. That step is needed elsewhere too. It should live in one shared place that callers can reuse, with identical write, pacing and progress behaviour.

Today run_chunk_task does all of this inside its HTTP body callback. It takes context.write_mutex around file.write_at(counters.position, block). On failure it sets Verdict::WriteError and the problem text. Otherwise it calls counters.add, runs pace_window on the throttle and stops if pacing says to. Finally it closes the progress window and passes any speed to manager.update_chunk_progress. The sequence is mostly bookkeeping, and copying it into a second streaming path would let the copies drift. I'll move it next to StreamCounters as a free function that returns a three-way outcome: written, write failed, or stopped. The error string goes into an out parameter, and progress goes through a callback. That way the helper needs neither the manager nor the Verdict type, and each caller maps the outcome to its own flow. I'll take the timings from context.timings so the caller doesn't pass them.

The helper's file has to include target_file.h. In run_chunk_task, a write failure still sets WriteError, and a stop still returns HttpFlow::Stop without a verdict. A test should check three things: that a failing write leaves counters.position unchanged and reports the error, that a throttle stop happens after the bytes are counted, and that report fires only when close_window yields a speed.